When reading the site configuration from standard input ("-") fails, the printed error message can show the wrong cause. Between the failed read and the message, errno may have been overwritten. The message should always report the actual reason the read failed.

Right now ReadStandardInput returns a bool and leaves the cause in errno. LoadSiteOrDemo tests that bool inside an if-with-initializer and, in the else branch, builds the "cannot read the file" message from std::strerror(errno). By then the std::string text has been constructed, and the message is partly built with std::string concatenation. Any of that allocation can touch errno, so the message may name an unrelated error. Saving errno at the call site would still be fragile. I'd rather have ReadStandardInput return 0 on success or the errno of the failing read, captured right where ::read fails. The EINTR retry stays as it is.

LoadSiteOrDemo then keeps the returned int and passes it to std::strerror. With that, <cerrno> is no longer needed there. The declaration's comment in the header changes along with it. Other callers of ReadStandardInput that treat the result as a bool probably need a look, because 0 now means success and the old truthiness is inverted. A test should feed in a failing stdin and check that the message carries that read's own strerror text.